Engine file names are meant to be UTF-8, the host's code page, but the name code only knows Shift-JIS and EUC-JP. A name from a Japanese partner that sends Shift-JIS reaches the disk as raw Shift-JIS bytes. Users need to set the partner's name code to "utf-8" (the default), "shift-jis" or "euc-jp", in any letter case. Names should reach the disk as proper UTF-8, and sent names should arrive in a form the partner can read. A character the partner's code cannot hold should not stop the file from being sent.

Today nameFromPartner and nameToPartner take a bool, fileNamesEuc. They treat the engine name as Shift-JIS and, when the flag is set, convert EUC-JP to and from Shift-JIS. Otherwise the bytes pass through unchanged. On a UTF-8 host that leaves Shift-JIS names on disk as bytes no other program reads correctly. The helper convertedOrSame also sizes its output as twice the input. That is not enough once UTF-8 is a target, because a one-byte Shift-JIS half-width kana becomes three UTF-8 bytes. I am moving it to the converter's string form, which takes care of sizing. Where I still use a buffer, I size it with kanjiOutputCapacity.

The converter now knows UTF-8. So I am adding overloads that take a NameCode: Utf8, ShiftJis or EucJp. The engine side is always UTF-8. I am keeping the bool overloads rather than replacing them, because an engine whose names are Shift-JIS, as on a Japanese device, still needs them. The setting's names come from kanjiCodeName and parseKanjiCode, so the settings and the command line share one spelling and the same case-insensitivity.

When receiving from a partner set to Shift-JIS or EUC-JP, I convert the name to UTF-8 and keep its bytes if it does not convert. With a Utf8 partner I first check whether the name is well-formed UTF-8 by converting it from Utf8 to Utf8. If it is not, I try Shift-JIS, since that is the commonest thing a partner sends when it is not UTF-8. The result can be empty or "..", and it can contain '/' or '\', for example from EUC-JP 0x8E before an ASCII byte, or 0xA1C0. So the header must say that file-name checks apply to the converted name, and the callers still need a look to make sure they check the result and not the partner's bytes.

When sending, a Utf8 partner or an empty name passes through as it is. Otherwise I use convertBufferReplacing with '_' as the replacement. A name holding, say, U+00A5 still goes out; '?' is no good because Windows rejects it in file names. If the conversion fails, as it does for input that is not well-formed UTF-8, or if the output is empty, I send the original bytes. The output can be empty only when the whole name was a byte-order mark, which is dropped, and an empty name would not name the file. The header now includes the converter header instead of forward-declaring the class, because it uses KanjiCode.

Tests should pin down these cases:
- Shift-JIS and EUC-JP names arrive as UTF-8, including half-width kana, which expands.
- Bad UTF-8 from a Utf8 partner that converts from Shift-JIS is converted; one that converts from neither keeps its bytes.
- Names are truncated at the first NUL in both directions.
- Unmappable characters become '_'.
- A name that is only a byte-order mark is sent unchanged.
- parseNameCode accepts mixed case and rejects other names, and nameCodeName round-trips.